A catalogue written by someone else can store a relative datasheet name that climbs out of the datasheet folder with "..", and opening it reaches whatever file of the user's it points to. Such names should be refused with a clear message. Image tooltips should also show a scaled-down picture without unbounded memory use.

Today `resolve` simply joins a relative stored name onto the kind's folder, and `showDocument` opens whatever results. The program never stores a name with "..", but a foreign catalogue can. I want a static check beside `resolve` that `showDocument` calls first, warning and returning before anything reads the file. The check cleans the folder plus the name, with separators made uniform, and tests whether the result still starts with the folder. Since `folderFromSetting` ends in "/", I add "/" to the cleaned path so the folder itself counts as inside. The comparison uses `pathCase`. Empty and absolute names pass, because the program stores absolute names itself when a file is kept where it lies. "a/../b" stays inside; "../x" does not.

`imageToolTip` currently hands the rich-text engine an `<img>` tag with a file URL, so the full image is decoded at any size. I delegate to an `ImageThumbnail` helper that scales down within a memory bound or says why it cannot, and update the header comment. Tests should pin inside, outside, absolute and empty names.